File names derived from document titles can still end in a blank or dot when truncation to the byte limit cuts a title so that one lands at the end. A title starting with a dot also produces a hidden file. Both cases should yield a visible, stable name.

Today FileNameFromTitle first swaps refused characters for underscores. It then turns trailing blanks and dots into underscores, and only after that chops characters until the UTF-8 size fits within MaxNameBytes. The chop removes two units when the last one is a low surrogate, so pairs stay intact. The trouble is the order. Truncation runs after the trailing-character fix, so a long title can be cut just after a space or dot. That leaves exactly the trailing character some file systems drop, and the name on disk no longer matches. Nothing handles a leading dot either, and that hides the document from the folder listing.

I'll move the trailing-blank/dot pass so it runs after truncation. Replacing with underscores keeps the byte count the same, so the limit still holds. I'll also turn a leading dot into an underscore. I'm replacing rather than stripping, so the name can't become empty or need another length check. Names made only of dots or blanks become all underscores. An empty name still becomes "_".

Tests should cover:
- a long title whose cut lands on a space or dot
- a title starting with a dot
- titles of only dots
- the byte limit with surrogate pairs near the end